Passwords are still stored in a form that decodes back to the typed text with a fixed pass phrase. Every place that writes one should store a one-way hash instead: the new-user wizard and the set-password and change-password dialogs. The login must accept these hashes. Accounts that still hold the old form must keep working, and the login should rewrite them to a hash. In the change-password dialog, the "old password" check must work against either stored form, and a wrong old password is still refused. Trimming and non-ASCII passwords should behave as they do today.

Today `PasswordChange::LoadData` decodes `user.Password()` with `Encryption().DeCode` and `kPasswordPassPhrase`, and keeps the plain text in `oldPassword_`. `ValidateData` then compares `text::Trim(oldPassword)` against it with plain string equality. `SaveData` encodes the trimmed new password the same way. That design needs the stored value to be reversible, which a hash is not. So I can't just swap the encoder in `SaveData`. The comparison also has to change, or a changed password could never be changed again.

I'll keep the raw stored value in `storedPassword_` and drop the decoded copy. The comparison goes through `StoredPasswordMatches`, which the login validator also uses, so one routine understands both the hash and the legacy form. The stored side is compared as decoded, without trimming, as before, which is why I pass `false` here. Login passes `true` because it trimmed both sides. In the load step I call `CheckStoredPassword` first, probably so that an unreadable stored value fails inside the decision step, as a failed decode would have. `decoded` becomes `checkable`, since nothing is decoded any more. I also gate the match on `loaded_`, so a failed load can never count as a match. `SaveData` writes `MakePasswordHash` of the trimmed text. The wizard's `SetData` and the login benchmark need the same switch, and the login needs to upgrade old-form accounts after a match.

A test should loop over every writer: the wizard, the kSet dialog and the kChange dialog. It should start from an account holding the old encoded "old" password and write passwords padded with spaces: one with an inner space, one with non-ASCII characters, and an empty one. It should then assert that the stored value is a hash of the trimmed text, that the login accepts it, and that a wrong password is refused.